The price dump benchmark loads each project into the single global scene, wiping it first with a global reset, and then prices from that shared state. The scene is now meant to be an object the caller owns and hands around, not hidden global state. The benchmark should give each project a scene of its own and hand that scene to the price dump along with the project tree. The benchmark should then still measure the same work: walking the folder, reading each project, pricing it and writing the CSV.

Right now the loader lambda calls ResetSceneState, reads the project file into `loaded`, calls ProjectScene::ReadInstances on the tree alone so the instances land in the global scene, and returns just the ValDir pointer. After the runs, main resets the scene state again. All of that relies on the global scene, which the rest of the code is moving away from. Functions like ReadInstances, CollectReportData and SetupGLLights are starting to take a SceneManager explicitly. The price dump's loader accordingly returns a PriceDump::Loaded, which pairs the scene with the tree.

I'll keep a `std::unique_ptr<SceneManager>` next to `loaded` and have the lambda capture both. For each project it makes a fresh SceneManager, which replaces the old reset. That means nothing from the previous project carries over, and the old one is destroyed as the new one takes its place. Then it loads the file and reads the instances into `*scene`. It returns `{ scene.get(), loaded.get() }`, or an empty Loaded if the file can't be read. Returning a default-constructed Loaded should keep the old "nullptr means skip" meaning. I'll want to check that PriceDump treats it that way.

At the end, `scene.reset()` takes the place of ResetSceneState, and it comes before `loaded.reset()` and `demo.Close()`. Keeping that order means the instances go away before the tree and the catalogue they may point into. The include changes from scene_state.h to scene_manager.h, and the header comment now says each project gets a scene of its own. The price dump test follows the same pattern with its member scene. It should confirm that per-project scenes still produce the same rows and totals, and that a cancelled run leaves no scene behind.